The phone web-app server is never started by the running app. The main canvas is meant to own it and start it once it is shown, so a phone can reach the web app while the desktop app is up. Today nothing gives the canvas a way to build that server. It should be available whenever the app's canvas is visible and stop being offered once the app goes away.

The app constructor adds the QML import path, sets the clock on m_voiceTags, exposes objects to QML and then runs the daily refresh check. At no point does it tell MainCanvasState how to make a mobile app server. The canvas state is where the server belongs, since it starts the server when shown. The app is what knows the concrete type, PhoneWebAppServer. So I install PhoneWebAppServer::make as a static factory on MainCanvasState. I do it before exposeToQml(), so that any canvas QML creates already sees it. This keeps the state decoupled from the concrete server, probably through the interface in Fleet/MobileAppServerService, and lets tests leave the factory empty.

The factory is static, so it outlives a single app instance. In the destructor I clear it with an empty value after m_engine.reset(), which tears down the QML scene first. Otherwise a later app or test would pick up a stale factory. The canvas test that asserts missing partners leave empty places now nulls mobileInstallSheet and glassesConnectSheet along with briefingSheet. A test should also pin down that the canvas builds and starts the server only when a factory is set, and does nothing when it is empty.